The test harness that runs an in-process HTTP server cannot exercise the server's new client-side deadlines. It offers no way to pass deadline settings to the servers it creates. Tests also cannot stop the servers on demand and learn whether the drain finished within a limit, and they cannot read server state such as how many connections are open. Tests for slow clients, idle timeouts and a bounded shutdown grace need all three. Teardown should keep working as it does now.

Today RunningServer builds each http::Server from an acceptor and a route table and nothing else. Its destructor sets stopping_ and then sleeps in 10 ms steps, up to 500 times, until finished_ reaches servers_.size(). After that it stops io_ and joins the threads. The Server constructor now accepts a ConnectionPlacement and a Deadlines, and Server exposes open_connections(). The harness passes neither deadlines on nor gives a way to reach a server.

I'll give both the constructor and add() a defaulted http::Deadlines parameter, so existing callers don't change. add() will forward it with an empty ConnectionPlacement{}, which matches the old default. I'll move the wait loop out of the destructor into a public stop(limit) that defaults to 5 seconds. That is close to the old 500 × 10 ms bound, but it is measured against steady_clock rather than counted in iterations. stop() returns whether every server finished, so a test can assert that a drain with a short grace completed. The destructor will call stop() and then tear down as before. Calling stop() twice is harmless because stopping_ only ever becomes true. A server(i) accessor using at() gives tests checked read access to each server, for example for open_connections().

Tests should pin down several things. A stalled client should be cut off by a short deadline. stop() should return true within the grace even while a connection is busy or slow. open_connections() should drop back to zero after the clients close. The stop() result is probably only meaningful if finished_ is updated across threads, so I still need to check how it is declared.